The clip file info tests spend a whole separate fixture test on page-aligned cameras, even though it only repeats the setup of the audio block test right before it. I want the suite tightened so each audio block behaviour is still checked, with less duplicated boilerplate to maintain.

Right now ClipFileInfoTest has AudioBlocksIncludeTheirHeaderAndCountSamplesPerChannel and then a separate AudioBlocksOfPageAlignedCamerasFillWholePages test. The second one only changes the fake (cameraModelId 2, size 4800, one channel), then rebuilds a Clip and ClipFileInfo from "A001.r3d", declares a fresh AudioBlock, calls AudioBlockInfo(0, 0, ...) and expects size 8192 and sampleCount 1200. It is the same scenario with one more configuration, so I'll fold it into the end of the first test instead of keeping a second fixture. This matches the consolidation I'm doing in the ImageProcessingSettings defaults test.

Inside the merged test, the earlier clip and info objects are still in scope, so the new ones need different names. I'll use alignedClip and aligned, and open "A002.r3d" so the second clip is clearly separate from the first. Reusing the existing block is fine. Its size and sampleCount are already asserted to be 0 just before, so a stale value can't pass the 8192 and 1200 checks. The ASSERT_TRUE on AudioBlockInfo stays, so a failed lookup still stops the test.